Tablet pen input should drive drawing the same way the mouse does. Pen packets arrive with screen positions, but the model only knows client coordinates, so it cannot place a pen stroke correctly. The platform layer, and the test platforms that stand in for it, need a way to turn a screen point into a client point.

Today the platform interface gives the model the pointer only in client coordinates, through pointerPosition. Tablet packets carry a screen position, and the model has to draw at the matching client point unless it is told to follow the system cursor. So the model needs a conversion, and the platform is the right place for it. I am adding a pure virtual screenToClient to PaperPlatform. The real window implements it with the Win32 ScreenToClient call. I am not doing the arithmetic in the model, because only the window knows where its client area sits on the screen.

Because the method is pure virtual, every subclass has to implement it, and that includes the test fakes. In this fake I keep a clientOrigin, set to (30, 60), and subtract it from the screen point. With a non-zero offset, a test can tell a converted point from an unconverted one, and can check that tablet strokes land at the screen point minus the origin. The quieter test platform only needs an identity conversion so that it compiles.